The terminal only handles bytes as they are, so devices that talk UTF-8 show garbled accents, symbols and box-drawing. Users want a UTF-8 option in the View menu, off by default, that covers both what the device sends and what they type. It should be remembered between sessions like the other view options.

The settings test has a data-driven case, changedOptionStoredWithoutClosing, that toggles a named action and checks the stored key and value without closing the window. It already lists options such as actionDevice_Colours with "devicecolours" and actionLine_Editing with "lineediting". The new UTF-8 toggle follows the same pattern as Device Colours. It is a checkable actionUTF_8 in the View menu, wired to a setter on the view (setUtf8), loaded from and saved to a "utf8" key with a default of false, and added to the list of actions whose toggle starts the one-second store timer.

That last step is the easy one to forget. Without it the value would only be written on the next store triggered by some other change. So I add a row for actionUTF_8, "utf8", "true" next to the device colours row. The test then confirms that toggling alone stores the value without closing. Decoding in the view, the walker and the send path change elsewhere, and this test doesn't cover them.